The comments in this small program have grown longer than the code they explain. Many of them restate, at length, reasoning that HACKING.md already covers, or pile several sentences of background onto a three-line function. A reader who wants to know what a function does has to dig through library history first. I want every comment cut down to what the reader needs at that spot: what the code does and the one non-obvious reason for it. The fuller story should be left to HACKING.md. The program's behaviour must not change at all.

Every function in the anonymous namespace, and several steps in main, carry comments of two to four lines. Much of that text explains library quirks in detail. glibc's flush ignores a failed seek with ESPIPE. libc++ flushes std::cout and std::wcout into stdout at exit. Binary mode exists so the file offset counts bytes. The 256 MiB reserve bound exists because a large file with a short first line would claim its whole size. Several of these comments already point to HACKING.md, so the same explanation lives in two places and will drift.

The need is only readability. The code is correct as it stands, so I am not touching any statement, condition or constant. The die, say, give_back_stdin, text_rules, drop_one, end_title, give_back_input, close_output, hung_up, read_failure and make_room bodies stay exactly as they are, and so does main. The only thing that moves is comment text. Each comment keeps a one-sentence statement of purpose plus the single fact a maintainer would otherwise get wrong. Examples: die exits with status 1 and allocates nothing. say also checks stdout's error indicator. end_title returns the bytes read past the Ctrl-Z. The limits are doubles because of x87.

I considered moving all the detail into HACKING.md and leaving bare one-liners. But some reasons belong at the code. Without a short note, someone will "simplify" the granica literals or drop the isnan check. So I keep a clause for those: the nan comment still says libc++ before 19 reads nan as a number, and the limits comment still names x87 and long double. Where the long explanation goes away entirely, the comment keeps its HACKING.md pointer. That applies to give_back_stdin, text_rules and close_output. I still need to check that HACKING.md really holds the dropped details, in particular the glibc ESPIPE behaviour, libc++ flushing both streams at exit, and the byte-counting offset in binary mode. If any is missing, it has to be added there, or it is lost.

I have to be careful that the shortened wording stays true. In read_failure, "errno, or EIO where a number out of range left ERANGE there" has to match the code. The function returns something other than strerror(errno) only when errno is ERANGE, and the old comment called that an input/output error. For give_back_input, "a failure on a file is a read error" matches the die("read", ...) call. The header comment says the program answers with the title or a complaint. That stays accurate without naming when the complaint comes. The remark "Nothing more can be done if this fails too" goes. The (void) casts on fprintf and fflush already say that the results are ignored on purpose.

Nothing else in the file has to change. Other files might, chiefly HACKING.md, if it lacks any of the explanations that leave this file. I should also check that no other document quotes these comments word for word.

Since the change is comments only, a test should pin down that nothing observable moved. The program should build without new warnings, and the existing tests should pass unchanged. Those cover the number limits, nan input, Ctrl-Z and CR LF handling under the text rules, the seek back of standard input, and the failure messages. A comparison of the compiled output before and after would confirm that no code changed by accident while the comments were edited.